When a PNG cannot be read, users often see libpng's raw words, such as "IEND: out of place" or "tRNS: invalid", and these tell them nothing. A palette-index error also reads "1 colours". The refusal should say in plain terms what is wrong with the file, with correct grammar, so users can fix it.

Today, when libpng fails after the signature in readImageAfterSignature, the error is notReadable wrapped around sink.message exactly as libpng wrote it. This happens unless the size check has already set an error. Terse libpng phrases such as "IEND: out of place" or "tRNS: invalid" pass straight through to the user. The PngInput chunk follower already records what it saw, including the palette's colour count, and it can also note the tRNS length. So it is the right place to turn a libpng phrase into a clear reason. I route sink.message through input.reasonFor, which passes any phrase it does not recognise through unchanged. I keep that knowledge out of this file.

The paletteIndex text becomes "colour{}", so lookUpPalette has to pass a fifth argument: an empty string when colours is 1, and "s" otherwise. Tests should cover a one-colour palette with an out-of-range index, an IEND before any IDAT, a tRNS chunk longer than the palette, and an unrecognised libpng message that still comes through as is.